A new account set gets its Firebird index statistics at creation, when every table is empty. The engine keeps those selectivity figures until someone recomputes them. As a shop's documents pile up, the optimiser keeps planning as if the tables were still empty and picks slow plans, so everyday queries get slower over time. The program should refresh the statistics of every user index on its own, about once a week per account set. A failure should cost only speed and should never stop the program.

Right now nothing in the running program recomputes index statistics. The only place I know of that runs "set statistics index" is the bench-data generator, and it does so for a fixed list of three shdzb indexes after a bulk load. Ordinary account sets therefore keep whatever selectivity their indexes had when they were built, which for a new set means an empty table. I'll give TDm1 a refreshIndexStatistics that reads every non-system index name from rdb$indices, using coalesce(rdb$system_flag, 0) = 0, and runs "set statistics index" on each. Each name is trimmed, any embedded double quotes are doubled, and the name is wrapped as a quoted identifier. On the first failure it logs the error, together with the SQL when a "set statistics index" statement fails, and returns false. The bench generator should switch to the same catalogue query so it stops depending on a hand-kept list.

Scheduling goes in refreshIndexStatisticsIfDue. It stores the last run date in the account set's ini under SuoYinTongJi/RiQi, in ISO form. If that date is valid, not in the future, and fewer than 7 days old, it skips the work and returns true. Otherwise it refreshes and writes today's date, but only when the refresh succeeded. A date that is missing, unreadable, or later than today triggers a run, so a clock that was set wrong can't block refreshes forever. "Today" comes from Clock::today() so a test can fix it. I call it from TFrmZuCuangKou::GetXtSz after ConToDyMbDb succeeds and ignore the result, since a failure only costs speed.

The test should start by checking that IDX_SHDZB_YWRQ has selectivity 0 on the empty table. It then inserts 20 rows across five dates, fixes the clock at 2011-03-05, and expects 0.2 and the stored date. Next it adds a sixth date and moves to 03-11, six days on, where the value must still be 0.2. At 03-12, seven days on, the value must drop below 0.2. Finally it resets the clock.